Window carries a set of one-line wrapper methods whose only job is to forward a menu command to the current editor. These are selectLine, zoomIn, zoomOut and completeWord. The completion module even defines a Window method, just so it can pass the current editor to the real function. The Save and Edit menu entries call currentEditor() themselves, each in its own lambda. This bloats the Window interface and ties the editor modules to Window. I want editor-targeted menu commands to act on the current editor directly, without per-command Window methods. Every menu item should behave exactly as it does today.

Today the Edit menu entries (Undo, Redo, Cut, Copy, Paste, Select All) go through addCommand with a no-argument lambda that calls currentEditor()->undo() and so on. The Save and Save As entries work the same way. Zoom In, Zoom Out, Select Line and Complete Word take a different route: they call Window methods that do nothing except fetch currentEditor() and forward. Window::selectLine and the zoom pair live in the editing-aids source. Window::completeWord is defined in the completion source, which makes that file include the Window header just to write a two-line wrapper around the free function ::completeWord(Editor *).

The cause is that addCommand only accepts a std::function<void()>. Any command that needs the editor has to look it up itself, either in the lambda or in a Window method. Half of Window's header entries under "Editing aids" exist only because of this.

I plan to add a sibling helper in the commands module next to addCommand. It takes a std::function<void(Editor *)> and wraps it in an addCommand call whose lambda captures the window and passes window->currentEditor() to the command. The header gets a forward declaration of Editor so it stays light. There is an alternative the code itself suggests: keep the lambdas and have each one call currentEditor(). That would still leave the lookup repeated in a dozen places and would not let me pass the free completeWord function directly. With the helper, Complete Word can be registered by handing over completeWord itself, since its signature already matches. The zoom and select-line commands become small lambdas on Editor. Because the new helper returns the QAction from addCommand, callers that need the action still get it.

Once the helper is in place, I can delete Window::selectLine, zoomIn, zoomOut and completeWord from the header and their definitions. The completion source drops its Window include, and the menu source picks up the Completion header so it can name completeWord. chooseEditorFont, resetEditorFont and the row-colour commands stay on Window because they operate on settings and all editors, not only the current one. I should check whether anything else calls the removed methods. The tests do, at least for zoom and selectLine, so they must move to triggering the menu actions by name through findAction. Any other callers still need a look.

On edge cases: the current editor is resolved at trigger time, not at registration, which matches the old lambdas. If currentEditor() can return null when no tab exists, the behaviour is unchanged, because the old code dereferenced it just the same. I am not adding a guard here so the refactor stays behaviour-neutral. The menu text and shortcuts must be copied exactly, because the tests now find actions by their text. The Save entries pass the editor from the helper rather than calling currentEditor() inside saveEditor's argument list, which is equivalent.

The tests should pin down that triggering "Zoom In" twice and "Zoom Out" once changes only the focused editor's point size, by +2 then back to +1, and that the gutter geometry stays consistent. They should also check that triggering "Select Line" selects the line under the cursor. The test file needs a QAction include for these.